When a script is not text, the warning prints the raw script path. For the built-in script that path is empty, and for stdin it is "-", so the message reads "warning: script  is not text" or "script - is not text". The warning should name the script the same readable way other messages do.

Right now warnIfNotText writes options.scriptPath straight into the message. There is already a scriptName helper that turns an empty path into "<built-in>" and "-" into "<stdin>", and otherwise passes the path through. It is defined just below warnIfNotText, though, so the warning can't call it without moving it or adding a forward declaration. I'll move scriptName above warnIfNotText rather than declare it ahead. That keeps the file simple, and scriptName doesn't depend on anything defined later. The helper itself stays unchanged, so whatever else calls it is unaffected.

The three cases are an empty path, "-", and a real path. A real path should produce exactly the message it produces now. A test should feed non-text bytes through stdin and check that stderr says "script <stdin> is not text". It should also check that a non-text file given by path still shows the path unchanged. The built-in script is probably always text, so that case may not be reachable from a test.